Reading JSON full of floats, such as embeddings stored as long arrays of numbers, spends too much time in number scanning, which works one digit and one branch at a time. Floats in the usual plain form should parse noticeably faster. Nothing observable may change: every value must still be the correctly rounded double, malformed or out-of-range numbers must be rejected with the same message and column as today, and the reader must never look past the end of the input text. The tests should pin all of this down, and the test file should build without GCC 12 warnings.

Today `Reader::scan_number` steps through the text with a `peek` lambda. It handles the sign, the integer digits, the fraction and the exponent in turn and finds and words any error along the way. That is correct but slow for float-heavy documents, because every digit costs a bounds check and a branch that is hard to predict.

My plan is a fast path at the top of `scan_number`, taken only when `check_range` is set. It recognises the strictly well-formed shape: an optional minus, then either a lone 0 or a nonzero digit followed by more digits, then a fraction with at least one digit and/or an exponent with an optional sign and at least one digit. It finds the end of that text in one pass and converts it once with `std::from_chars`. Digit runs are skipped eight bytes at a time by a small word-at-a-time helper, but only while at least eight bytes remain before `end`; the tail goes byte by byte. Any other input falls through to the existing general path. That includes bare integers, anything with a leading zero, a missing digit, a conversion that fails, and a conversion that does not stop exactly at the end of the scanned text. I don't want to teach the fast path to report errors itself, because the general path already words them exactly. If the fast path rejects anything doubtful, the messages and columns stay as they are.

The risky parts are an over-read and a wrong acceptance. The existing `EdgeOfPage` fixture places text right at a page boundary, so any read past the end faults. A new test should use it for both valid and invalid numbers. Each number should appear bare, so the text ends inside the number, and wrapped in brackets, so a delimiter follows it.

For values, I compare the result against `std::strtod` with `std::bit_cast` to `uint64_t`, so that -0.0 versus 0.0 and the last bit of rounding both count. The inputs are a mix: short floats, uppercase E with a plus sign, integers that stay on the general path (7, -0), a 21-digit integer, a long fraction past 17 significant digits, and 1.5e-400. That last one underflows. `from_chars` may report it as out of range, in which case it probably falls back, and the general path must then still agree with strtod. For errors, I check the bare reading against the exact messages. "01.5" and "-01.5" must be invalid at columns 2 and 3, and "1.e5" and "-.5" invalid as well. "1.", "1.5e" and "1.5e+" must be EOF while parsing a value. "1.5x" must report trailing characters, and "1.5e400" must report out of range at column 7. The bracketed form must also fail; "[1.5e+x]" is only checked that way.

One more thing in the test file: GCC 12 warns falsely about chaining `+` on short strings, which the existing page-edge test does when it builds `body` and `body + "\""`. I'll add a small helper that builds an opening character, the text and a closing string by appending. The old test and the new bracket wrapping will both use it.

The test needs `<bit>`, `<cstdint>`, `<cstdlib>` and `<vector>` included. It reads `json::read<double>` and `json::read<std::vector<double>>`, and the vector form goes through the array path.